When an alert has an e-mail attached, the mail is sent inside the alert call on the host's (main/UI) thread. That lets a slow or unreachable mail server freeze the user interface. It also keeps a backup thread's run waiting on the host. Mail should be sent without blocking the interface. A send failure should still be logged against the run or task.

Right now TCustomBackup::Alert goes through m_bridge.alert, which ends up calling host->alert on the host's thread. raiseEndAlert calls host->alert directly on that thread at the end of a run. Either way, any mail is sent inside that call, so the main thread can sit waiting on a mail server. My fix is to have alert hand back the answer together with a callable that sends the mail. The bridge passes that callable through in its reply. On the backup thread, Alert runs the mail itself after it has the answer, so only that run waits. If the callable returns a non-empty failure line, I log it with lkError and the run carries on.

In raiseEndAlert we are already on the main thread, so I give the mail to host->sendLater. For TaskRunHost, that queues it instead of sending it. An empty mail callable means there is nothing to send. Every host implementation has to switch its alert return type. Tests should check that the run sends the mail and that a failure string shows up as an lkError line.